When a project save fails, the program cannot tell whether the failed write had already reached the file on disk or left it as it was. Callers need that distinction. Without it, a save that never touched the file takes what another program wrote there for the program's own, and the user is never asked about that change at the next save.

Today SaveProjectFile returns only a bool. False covers several cases: the build refuses to save, the user cancels the question about an older file, or the write fails, and that failure is reported. The platform's WriteResult is gaining a `touched` flag, which is set once WriteInPlace has reached its reservation or overwrite, or once WriteFileAtomic has failed at the folder sync. SaveProjectFile throws that information away, so StoredProjectFiles::Save cannot return a three-way outcome. I'll add an optional `bool* touched` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. A richer return type would ripple to every caller of the bool.

The semantics need care. SaveProjectFile clears `*touched` at entry, and sets it only from `written.touched` on a failed write. Refusals, a cancelled question, an exception, and nullopt bytes all leave it false, meaning the file is as it was found. On success its value does not matter. The test should hold a save that never reaches the file: the other program's bytes stay, and the next save asks "has changed on disk".